When a dBASE table has .NDX index files attached, every commit that changes records rebuilds each .NDX from scratch by reading every record. Large tables with a few attached .NDX files therefore pay a full scan for each small change. The production .MDX does not have this cost, because its keys are moved in place. Attached .NDX files should be kept up to date the same way, with a full rebuild only in the cases where the production index also falls back to one. When keys are moved in place, the result must match what a rebuild would produce.

Today the header's upkeep comment describes two strategies. The production .MDX has its keys moved in its B-trees by `keepProductionIndex`, which append, update and `markSlot` call. After pack, empty, a change to a unique tag, or a batch too large for in-place moves to pay, the index is instead marked for a rebuild at commit. Attached .NDX and .CDX files are always rebuilt through `rebuildNdxFiles` and `rebuildCdxFiles` whenever a commit changed them. For .NDX files that rebuild is a whole-table scan per file, and it is the expensive part.

I want to bring .NDX files under the in-place path. I'll replace `keepProductionIndex` with `keepIndexes`, which handles the production index and every attached NdxFile in one place. Each .NDX needs its own key maker, built lazily like `productionKeys_`, so I'll keep a `std::map<const NdxFile*, std::unique_ptr<TagKeys>>` with an `ndxKeys(const NdxFile&)` accessor. To compare and locate entries in the tree I need the bytes as stored in an .NDX entry: character bytes, or a little-endian double. The writer already computes these privately, so I'll expose that as `ndxKeyBytes` next to `buildNdx` rather than duplicating it. The rebuild fallback keeps working but moves behind a single `rebuildIndexes()`. That function rebuilds the production index and the .NDX files only when a rebuild is pending, and always rebuilds the .CDX files. I am leaving CDX alone because its compact node format is a separate job. The remaining question is whether `rebuildPending_` and `keptInPlace_` cover the .NDX files too; that seems natural, since one pending flag already governs the fallback.

Edge cases: a tree the in-place code cannot follow must fall back to a rebuild rather than throw or corrupt it, so I'll say so in the class comment. The batch-size threshold and the stale-tag check should probably also move into the indexes source file with the rest of the upkeep, and the write paths then just call `keepIndexes`. Numeric keys are stored as doubles, so equal values must compare exactly as the writer stores them. A change to the deletion flag alone still goes through `keepIndexes`, as it does for the production index now.

The test I'll extend is `KeysMovedInPlaceMatchARebuild`. It will attach `name.ndx` (character, length 10) and `age.ndx` (numeric), both starting from empty files made with `buildNdx`. After many random changes across transactions, the order read from each .NDX must equal the order after `reindex()`. The small 512-byte pages force many splits and several levels. I'll also check that the name .NDX holds as many entries as BYNAME.